The form group model still dumps and reads its EX text with its own hand-written nested loops: a table list of entries, each with four screen-snap flags and a list of columns of form numbers. The user component model is moving onto the shared widget key tables, and the form group model should use them as well, so that its keys are declared once and written and read in one place. The dumped text must stay exactly the same, and reading must behave as before. That means empty columns, short texts and out-of-range snap values all keep working as they do now.

Today `CGUIFormGroupModel::Dump` writes the entry count under テーブルリスト数 and then a numbered テーブルリスト group line for each entry. Inside that it writes 画面スナップ as four 0/1 integers, then 縦リスト数, then a numbered 縦リスト group per column holding a フォーム番号 list. An empty column gets its group line but no list line, because the EX text reader refuses an empty list. `ReadEX` mirrors this by hand. It clamps each count at zero, stops at the first missing group so a huge count in a short text does not build endless empty lists, and treats a snap value as true only when it is exactly 1. All of this duplicates what the widget key tables already do for other models, and only the nested-list shape and bool fields in `IntsKey` are missing from them.

The shared key header is gaining a kind for exactly this shape: a count key, then one numbered group per element, with the element's own rows nested one level deeper. `IntsKey` is also learning to take bool fields, turning 1 into true through `FromInt`. With those two pieces I can describe the model as three small tables. The model table lists entries. The entry table has the snap tuple and the columns list. The column table is a single custom row, because a column is a bare `std::vector<int32_t>` with its own empty-column rule. `Dump` and `ReadEX` then reduce to `DumpWidgetKeys` and `ReadWidgetKeys` over `Keys()`.

I keep the column as a custom row rather than trying to express an int list generically. The rule of writing no line for an empty list and reading an absent list back as empty is particular to this format, and one lambda pair states it plainly. The custom write receives the nested writer, so the フォーム番号 line lands at the column indent just as the explicit `CDumpWriter(columnIndent, out)` did. The custom read appends into the element it is handed, which I expect starts empty. The entry and column tables can live in an anonymous namespace. Only `CGUIFormGroupModel::Keys()` needs to be a static member, so its declaration has to go into the class, along with the widgetkeys include here.

The edge cases are the ones the old reader handled deliberately. I still need to check that the list row's read clamps a negative count and breaks at the first missing group, rather than padding or stopping late. I also need to confirm that reading replaces `m_entries` instead of appending to it, since the old code cleared it first. The snap tuple must default to 0 for missing elements, which its `{0, 0, 0, 0}` defaults give. Anything other than 1 must read back false. On the dump side, the count line, the group names with their index suffix and the nesting depth must come out character for character as before.

The same header change carries `SPath`, `FieldOf` and the face rows for other models, and the user component model is being converted at the same time. Nothing in this file depends on those beyond the list kind and bool support in `IntsKey`.

A test should round-trip a model with several entries, mixed snap flags, an entry with no columns and a column that is empty, and compare the dump text against the current output exactly. It should read a text whose counts exceed its groups and check that reading stops at the first gap. It should read snap values like 2 or -1 as false. It should read a negative count as no entries. Finally, it should read into a model that already has entries and confirm those entries are replaced.